Several store test files each carry their own copy of a small helper that builds a map descriptor of a given slot count. Some copies take a fixed-size flag and some do not. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own file-local `sized(std::uint32_t)` in an anonymous namespace. It builds a `Brell::MapDescriptor` and sets only `maxSize`. At least four other test files have the same helper. Two of them also take a `fixed` flag that sets `fixedSize`. These copies are already drifting apart. The shared test header already provides `StoreTest::collect`, `forkChild` and `TempDir`. I think the descriptor helper belongs there as an inline function with `fixed` defaulting to false. Then this file drops its local definition and pulls the shared one in with a `using StoreTest::sized;` declaration, next to the other using-declarations.

Callers here pass only a size, so the default `fixed = false` keeps their descriptors as they are now. That assumes `fixedSize` defaults to false in `MapDescriptor`, which I should check. The header must include `store/MapDescriptor.h` so it compiles on its own. If the existing tests still build and pass unchanged, the move is sound. No new behaviour needs a test.